The benchmark table times the JSON-heavy calls on 1 MiB grant lists only against a buffer-copy floor. That floor does not show whether the library's own JSON handling is costly. I want these same calls measured next to what a plain C++ program would spend just parsing the same input with well-known JSON libraries. Then the overhead is judged against a realistic reference.

Right now the registered table rows for parent_ref_hash_link and mint_capability_deed on the big inputs pair each call with buffer_floor, and that floor only covers copying the text across. It says nothing about parse cost. A 1 MiB grant list is dominated by parsing, so the useful reference point is an off-the-shelf parser reading the same bytes. I'll add rows that reuse the identical call(...) expressions but swap the floor for rapidjson_anchor and simdjson_anchor. These come from a new anchors.hpp header, which I still have to write and wire into the benchmark build, along with the RapidJSON and simdjson dependencies. I'm keeping the existing buffer_floor rows as they are, so the table gains rows without changing meaning.

Each anchor should parse the same input passed to the call: in.big_link for the link row, and in.big_grants for the deed row. For the deed row the small deed text and the "[]" chain are left out of the anchor. The comparison concerns the grant list. A check worth having is that each anchor actually parses its input fully, since a lazy simdjson read must not under-count the work.